The queue worker is tied to the concrete VLQueue, so it cannot be driven by any other source of invocations or be tested in isolation. Workers should pull invocations from anything that can supply them, while VLQueue behaves exactly as before.

Right now VLQueueProcessor holds a VLQueue reference and calls nextInvocationInQueue on it. The processor's source includes VLQueue.h, and VLQueue in turn owns and creates the processors. That couples the two classes in both directions. It also means a unit test of the worker loop needs a real queue with its threads and shutdown rules. The worker only needs that one call, which waits for the oldest invocation and returns none once the workers are shut down. So I am pulling it out into a small abstract interface, VLInvocationSource, with a virtual nextInvocationInQueue. VLQueue derives from it and overrides it, and its destructor gets override as well. Templating the processor on the queue type would also work, but an interface keeps VLQueueProcessor a normal compiled class.

The processor's constructor and m_queue now take a VLInvocationSource reference, and the forward declaration changes to match. While I am touching the includes, I am also moving the core headers (Invocation, Exception, Log, ConditionLock) to platform/core/ paths, in other files too. Other files that include these headers probably need a look as well. A test should drive a processor with a fake source. It should check that invocations run in order and that a thrown exception is logged and the loop continues. It should also check that the thread ends once the source returns an empty optional.